When the program opens an existing customer table, it is meant to add whatever is missing: the covering lower-case name indexes on fname and lname, a unique index on the key, and the trigger that notifies listeners of changes. The check for the name indexes matches on the text of index definitions, so it can miss the index it should create or accept some other index in its place. The statements it runs are picked out of the full creation list by string matching. Existing tables should reliably get exactly these objects, and change notification should be reported correctly afterwards.

Today `prepare_table` decides whether a name index exists by asking `pg_indexes` for any index on the table whose `indexdef` is LIKE `lower(fname)` or `lower(lname)`. That tests the wrong thing. Any index with that text counts, even a plain lower-case index without the key column and the INCLUDE that lets a count skip the table. A definition that Postgres prints differently, with a cast or a collation from `sort_expression`, might not match at all. In that second case `create_statements` builds a plain `CREATE INDEX` with no IF NOT EXISTS. If an index of that name is already there, the statement fails and the DbError is swallowed. The result is sound either way, but only by luck.

The statements to run are also fished out of `create_statements(table)`. The code filters on `_lower ON` and then on the column name followed by a parenthesis, and for the trigger on `tallyhouse_changed`. These filters only work because of how the strings happen to be worded today. Reword one and the match quietly picks up nothing or too much.

I want one source for each piece of SQL. I'll add a helper for the index name, `<table>_<column>_lower`, and a helper for its CREATE statement with IF NOT EXISTS. A third helper returns the function and trigger statements. `create_statements` and `prepare_table` will both use these helpers. The check then asks for that exact index name, which matches what the program creates. Matching on `indexdef` could be made smarter, but it would always be guessing at how Postgres formats expressions. A name lookup plus IF NOT EXISTS is simple and fits the fact that we own these names. A side effect is that the covering-index statements in `create_statements` also gain IF NOT EXISTS. That is harmless right after CREATE TABLE.

I'll also tidy the repeated regclass expression. It goes into one string, used by both the unique-key check and the trigger check. The trigger check becomes one query string reused before and after the writes, instead of two copies of the same text. `notifying_` is now always set by re-running that query after the attempt, rather than set beforehand and rechecked only when it was false. That way it always reflects the table as it ends up. I'll put the `Connection::NoWait` guard in its own block. Then the final check runs with normal waiting restored, so a brief lock or timeout from the quick writes can't skew the answer.

There are some edge cases. A role that may only read gets a DbError on every write. Those are still swallowed, and `notifying_` then comes out false, which the comment should now say. An index left under our name with an older definition will be taken as present. That is accepted in exchange for a check that doesn't depend on formatting. The unique-key check keeps its existing logic against `pg_index`. I should probably look at whether callers of `create_statements` depend on its statement count or order. The order stays: table, fname index, lname index, function, trigger.

Tests should pin down the following. On a table created without the name indexes or trigger, one call creates `<table>_fname_lower`, `<table>_lname_lower` and `<table>_changed`, and sets `notifying_`. A second call finds nothing missing and changes nothing. As a read-only role, the call leaves the table alone and reports no notification. A freshly created table from `create_statements` still sets up cleanly.